A parameter's current value is written by the editor, by host automation and by state restores, and it is read on the audio thread while those writes can be happening. Today it is a plain double, so these concurrent reads and writes are a data race, and the audio thread is not promised to see one whole value. Each read should return a complete value that some writer stored. Parameters also have to keep copying and assigning as they do now, and reads must stay cheap enough for the audio thread.

The parameter class keeps mValue as a plain double. Value(), Int(), Bool() and the no-argument GetDisplayForHost read it directly. InitCommon, SetNormalized and SetLimited write it by plain assignment, and GetNormalized() reads it too. Because writers and the audio-thread reader run on different threads, every one of these accesses is unsynchronised. A sanitizer would report it, and in principle a torn read is possible.

I'll make the value a std::atomic<double>. A bare atomic can't be copied, and that would remove the implicit copy constructor and copy assignment of IParam. Parameters probably get copied or stored in containers somewhere, so I'll wrap the atomic in a small member struct with its own copy constructor and copy assignment that go through load and store. The class then keeps its copy semantics and nothing else has to change. Relaxed ordering is enough because the value does not publish any other data; only whole-value atomicity is needed. Int() and Bool() should call Value() so the atomic is read in one place. Inside the class's source file, the writes in InitCommon, SetNormalized and SetLimited switch to mValue.store, and GetNormalized() switches to Value().

I still need to check whether anything else touches mValue directly, for example friends or serialization. It would also be worth confirming that std::atomic<double> is lock-free on the targets, since the audio thread must not block. A test should check that copying a parameter keeps its value, and that concurrent SetNormalized and Value() calls run clean under a thread sanitizer.